Whether a serial read or write failed because the port went away (a hang-up, ENODEV, ENXIO or EIO) is recorded as a "gone" field inside the public I/O record. It stays set until the record is zeroed, and the caller has to supply a record to get it at all. The port-gone signal should instead belong to the failure itself and be told with the last error. A later failure of another kind, including a refused argument, should clear it. The device must still stop as "port gone" and be able to reconnect.

Today `WriteAll` and the read path set `record->gone` when `MeansPortGone(errno)` holds or `WaitWritable` reports a hang-up. The write side only does this when a record was passed. `Device::PortHungUp` then checks `readRecord.gone || writeRecord.gone`. The mark is sticky per record and tied to the struct layout, which is awkward. I am dropping the field and having the serial module keep the port-gone state with the last error. `SetLastErrorPortGone` sets it and a plain `SetLastError` clears it, and `serial_LastErrorMeansPortGone` exposes it. `WriteAll` no longer needs the record. The platform layer should note the result on the connection as a single `portGone`, and `PortHungUp` reads that.

The scripted platform in the tests has to follow. Where a scripted read step is gone, or a write fails with `m_writeFailureGone`, it now sets `connection.portGone = true` instead of poking the per-record fields. The serial test should check three things. Each errno case should give the right value for reads and writes. A refused `serial_Write(nullptr, …)` should reset the flag to 0. A pty hang-up should read as gone on both read and write. The real platform's read and write wrappers probably also need to copy the flag onto the connection, which still needs a look.